When a table document is loaded only in part, the first row sits at the top of the view and the rest is laid out in idle time. If the toolkit swaps that row for a plain paragraph it makes anew, which pasting and undo both do, the later layout replaces the object with a row's. The view then has to stay where it was. Today that is not guarded. The layout may go on using the freed old object, and the shown part may jump. It must stay put, and the row's text must come out unchanged.

Layout of a partly loaded document goes on in idle time. When it reaches a row it turns the paragraph into a table row object. The risky case is a row the toolkit rebuilt as a plain wxRichTextParagraph while it was the first thing shown. The code that keeps the view steady probably remembers the object at the top of the shown area. Once layout replaces that object, the pointer may refer to memory that has already been freed. In that case, restoring the scroll position reads dangling memory, or the view drifts. I want to recheck how the anchor is kept, so that it is found again by range or position and not by the old pointer.

The regression test should rebuild this state on purpose. It loads a header row, then many mixed rows from mixed_rows(1500), in part, and checks that layout is still pending. Next it copies the first row into a fresh wxRichTextParagraph, swaps it into the buffer's list, dereferences the original, and invalidates its range. That is what paste or undo leaves behind. After ProcessIdle and Update, the first child must be a table row again and must not be the object the test made. Its y must equal the old top, and the logical point at the window origin must still be 0. After CompleteLayout, the first line of GetValue must read "Name\tClass\t".

The test cannot see a freed read directly. The sanitizer build is what catches it, and the comment should say so. A separate fix is going in at the same time: in the RTF reader, groups nested in picture data are now skipped, so that {\*\picprop…} and {\*\blipuid…} no longer feed picture bytes. It does not touch this test.